In the network applications (DFS, HHO, MTM, MLD), a value typed into the model view and Updated is held until the next plant step applies it. That pending edit can outlive things that should cancel it: EXIT followed by selecting the network again, RESET, or RESET after editing a value of the last element. It can also override what the user did later in that step: the same value typed into the element's window, or a panel action that sets an exchanged value. The later action should win, and EXIT, RESET and a new selection should drop waiting edits.

The model view marks a row as waiting through `RowEdited[r]` once the value is typed and Update is clicked. The value is probably written into the element only on the next plant step. The test helper `TypeRow` depends on this: it asserts that the row is still marked after Update. So between the Update and the step there is a window in which other parts of the shell can act on the same value. As far as I can tell, nothing clears those marks when the application exits or resets. Nothing clears them either when the element window or the panel writes the value first. The step then overwrites the newer value with the older typed one.

The rule I want is simple. EXIT, RESET and a fresh selection discard every waiting model-view edit. When two actions touch one value before a step, the later one stands. I would rather state this as "an edit typed then superseded changes nothing" than check specific field values for each case. So each scenario runs twice, once with the model-view edit and once without, and the two `Snapshot` results must match. That comparison tests the whole network state and does not depend on which fields I think might be affected.

The fix itself lives outside this test file. Reset and exit paths need to clear the pending rows. The element dialog's Update and the panel handlers that write exchanged values need to drop the matching pending row. I still need to check where each panel writes, because the exchanged values differ. DFS solenoid 2 acts on element 1's output stream, and so do HHO and MTM solenoid 0. MLD's `OnSetFlowA1` writes a Set of element 2 at index 4. `PendingOf` collects these per application, together with each shell's `OnReset`/`OnExit` and a check that the panel's action really stood afterwards (solenoid off with setpoint zero, or the flow at 30).

There are edge cases. MTM's tanks lie beyond the 80 listed rows, so an element near the end may not be visible in the model view. `ReachRow` handles this by unticking the show boxes of earlier elements, one element at a time, until the wanted row appears. For the last-element reset case I have to pick a value that no step recomputes. The first three Sets of junctions and tanks are results, so I use index 4 when `NSet >= 4` and otherwise an end element's index 1. A value that is `UNDEFINED` gets a fixed typed number rather than a scaled one. For EXIT, the picture data has to be copied back and the application selected again, and `m_bRunning` must be true before Step Mode is re-entered.

Beyond the snapshot equality, the panel case checks directly that the entry clears `RowEdited[r]` right away, before any step runs. One extra run with the edit then checks `panelStood()`, so the test confirms the panel's value survived. Equal snapshots alone could hide a case where neither action took effect. Every run also expects the message list to be empty, which catches any dialog error raised along the way.

The test also needs `<algorithm>` for `std::fill`. Every scenario starts the same way: `Fresh`, model view open, Step Mode held, panel moved, one step. It ends with two steps, so the pending edit would have had its chance to apply if it had survived.